The test harness still hands the program its folder as a plain string, while FormCreate now takes a Path for the program file. That leaves the harness out of step with the interface. Tests also cannot run the program from a subfolder of the temporary directory, so folder layouts other than the bare temp dir go untested. The harness should follow the typed path API and support a chosen program folder.

Today the harness builds every file name by joining dir.path with a slash. start() calls FormCreate with dir.path + "/bindlewick" as a string. FormCreate's signature is moving to const Path&, so that call no longer fits. Converting inline at the call site would work. But tests will want a Path for the program folder elsewhere too, for example to build the data-file paths that FormCreate now cleans leftover temp files beside. So I'd rather give both TempDir and Harness a root() that wraps the native string with Path::fromNative, and join with the Path / operator.

I also want tests to place the program inside a folder within the temp dir. A subfolder is probably most useful for names with spaces or non-ASCII characters, and that is where the Path conversions matter. So the harness keeps a home string that starts as dir.path, and moveInto() points it at a created subfolder. file(), write(), read(), exists() and root() all resolve against home, so the helpers follow the move. A test should call moveInto before start() and check that data files are read from and written to the moved folder.